The status report tests spell out "protection switched off, sleep switch back as it was" by hand in many rows, each time setting both `enabled` and `sleepDisabled` to false. The Verdicts table and the EachStateIsToldApart table repeat this, and several rows spread over three lines just to hold it. That makes the rows harder to scan, and a row that sets only one of the two flags looks like a typo rather than a deliberate state. I want this one meaning to have one short name in the tests, so each row reads as what it tests.

In the status report tests, the fixture `remoteOn` builds a report `R` with the remote strong mode fully on. Each row then applies a lambda that changes one thing. A common change is "protection is off and the sleep switch is back": `r.enabled = r.sleepDisabled = false`. That chained assignment appears in the plain off row, in the safety-stop row, and in the row where the previous screen lock is gone and the lock cannot be read. It also appears in EachStateIsToldApart: in the "lock is still off" row, in the time-limit safety stop row, and in the standard-mode battery stop row. Several of these rows need three lines only because the lambda gets long.

The fix I want is a small free helper, `switchedOff(R&)`, placed just before `remoteOn` with a one-line comment saying what it means. Each row that means "switched off" calls it inside its comma expression. I am not adding a parameter to `remoteOn` or a second fixture. The rows compose their changes as comma-separated steps, and a function that takes `R&` fits that style directly. It also works after `r = R{}` resets the report, which the plain off row and the standard-mode row both do. A fixture variant would not compose that way.

I am leaving some rows alone on purpose. The row `r.enabled = r.sleepDisabled = r.screenLockDisabledByCorvel = false` also clears a third flag, so it is a different state, and folding it into the helper would hide that. The row that sets only `r.enabled = false` is the sleep-switch case, where sleep is still disabled. That one must stay distinct, since its `I::sleepSwitch` issue depends on exactly that. Keeping these two rows written out by hand makes the helper's meaning sharper: it covers only both flags off together.

Order within each lambda matters. In the plain off row, `switchedOff(r)` must come after `r = R{}`, or the reset would wipe it out. In the standard-mode row it comes after the mode is set, which is harmless because the helper touches only the two flags. The comma expressions evaluate left to right, so `switchedOff(r)` as a void call in the middle of one is fine.

The helper needs to be defined before both tables, because EachStateIsToldApart uses it too. It has to come after whatever declares the alias `R`. Placing it beside `remoteOn` keeps the fixtures together. Its comment goes just below the existing `remoteOn` comment and above the helper itself, so the existing comment no longer sits directly over the code it describes.

No behaviour under test changes. Every row should still expect the same verdict, issues and text, so the tables keep pinning down the same things they do today. The off verdict with no issues and an unknown lock, the safety stop that stays off when the lock is immediate, and the degraded screen-lock case with no previous lock all remain covered. So do the English and Japanese strings for the still-off lock and for the time-limit and battery stops. These tests should pass unchanged, and if one fails, I have misplaced a call relative to `r = R{}`.